The game class cannot yet load the element-kind pictures or hand them out by name, and it has no place for the game's two fonts. Today screens have to reach elsewhere for textures and text drawing. The game object itself should load the kind pictures one at a time at start-up, give back a texture by name, and own both fonts. Tests should then be able to swap in a recording font to see what the screens draw.

The header currently holds the sound, the render window and device accessors (the device defaults to null) and the six desks, but nothing for textures or fonts. I am adding a step-wise loader that returns 1 once every kind is listed and 0 otherwise, so start-up can spread the work over frames. Each call takes the next kind's picture from the application folder, falling back to its parent, and appends its path to g_LoadedTextures, which the new kind-texture header declares alongside the 136 names. A name lookup returns a gfx::Ref to a Surface_t, creating the surface on the render device when it does not exist yet, and an empty ref when it cannot be had. Because the base GetRenderDevice returns null, that empty result is a real case and callers must check for it. A missing file ends the list there, since kinds from a missing picture onward are not listed.

I keep the fonts as two public std::unique_ptr<BitmapFont> members, proportional Comic Sans MS 22 bold and Lucida Console 24 bold, null until created. Owning them through a pointer and not by value lets a test put a subclass in their place. So BitmapFont's destructor, GetTextExtent, DrawText and DrawTextMonospaced have to become virtual. I need the RefCounted, Surface, BitmapFont and memory includes. Tests should pin down the loader's 0/1 return and the order of the list, the fallback to the parent folder, the empty ref when there is no device, and recording-font calls reaching the screens.